The window classes and their headers carry numbered names such as Unit1, Unit14 and TForm14 that say nothing about what they are. Calendar dates are read and set through bare integer codes, where 1 means the year and 3 means the day. Anyone reading a test or the benchmark has to look up what each number and unit stands for, and a wrong code compiles without complaint. The program's classes, headers and calendar date access should get descriptive names, with no change in behaviour. The existing tests should still cover the same behaviour, written against the new names.

Today the profiles test includes Unit1.h and Unit14.h. Its `act` helper takes a pointer to a member of TForm14, so the handler calls read as `&TForm14::Button3Click`. It moves calendar days with calls like `Calendar3->SetDateElement(3, 17)` and reads the year with `Calendar1->GetDateElement(1)`. Nothing in those lines says that Unit14 is the settings window holding the profile list, or that 3 is the day and 1 is the year. The other test files and the benchmark have the same problem with Unit15, Unit7, Unit8, Unit11, TForm1, `CalendarDate()` and TColor.

The cost is readability and some risk. A bare integer element code can be mixed up with no error from the compiler, and the tests depend on these calls heavily, for example to set a day before checking that a profile file matches `shownState()`. I want the header and class names to match what each window is: MainWindow, SettingsWindow, BackgroundWindow, PrintSheet, PrintScaleDialog, CubeSheet. I want the calendar to take a scoped enumeration, `MonthGrid::Element::Day` and `MonthGrid::Element::Year`. `CalendarDate()` becomes `date()`, and the colour type becomes StoredColour. A scoped enum is better than named integer constants because an integer still converts silently, while the enum makes the element part of the signature.

I am deliberately not renaming the widget instances and handlers, such as Form1, Form14, Calendar3, Edit2, FileListBox1 and Button3Click, in this step. Each test is tied to those names, and renaming them together with the classes would make the rename much harder to check. This step covers types, headers and the date-access API only. The member handlers stay as they are and only their owning class changes, so `&SettingsWindow::Button3Click` still works with `act`, which dereferences the Form14 instance.

The translation has to be exact. Every `SetDateElement(3, …)` and `GetDateElement(3)` becomes the Day element, and every `(1, …)` or `GetDateElement(1)` becomes Year. The benchmark's year-stepping lambda is the densest case. It reads the year from Calendar1, adds the step, copies it to the other eleven calendars and writes it to `Labe`. A slip there would go unnoticed in a timing run, so I will check it carefully. I also need to check whether any caller uses code 2, probably the month, and map it the same way. Data-driven tests register the colour type as a column, so the new type name has to work with `QTest::addColumn` and `QFETCH`. That probably needs its metatype declaration to follow the rename.

Beyond this file, every test source and the benchmark's includes must move to the new headers in the same step, or the build breaks. The build lists and any `#include` in the program sources need a look as well. The calendar class's own declaration and definition change to match. `StoredColour` probably keeps working with `toQColor` and with constants like `clWhite` and `clLime`, since the print tests keep using them unchanged.

The tests themselves are what pin down that nothing changed. createProfiles, rename, deleteProfiles, switchProfiles, switchRefusesDamagedProfile and saveChanges should keep exactly their assertions: the file contents, the listed names, the dialog messages and error counts, and the days clamped to month length after loading a twelve-line profile. Only the spelling of the calls changes. If they all pass alongside the main-window and print-copy tests, the rename has kept behaviour, including the year arithmetic that the print copy checks with `year + 1`.